The viewer now shows a status line and help text over the scene, and it can switch between several models or reload a watched one. The fake GL used by the tests cannot record the calls that position and draw that text, or the calls that free an old model's textures. Tests therefore cannot check the overlay's placement and size, or that a switch or reload releases the textures it no longer uses.

The fake records each GL call by name with its arguments as doubles. Calls that take only scalars go through the FAKE_GL_SCENE_CALLS X-macro. Calls that take a pointer are written out by hand, as glLightfv is, which records the four values its array holds. The overlay probably sets a raster position and then draws a block of text pixels. A model switch or reload probably deletes the textures it loaded. None of these calls are recorded yet. glRasterPos2i takes two integers, so it fits the macro. glDeleteTextures and glDrawPixels take pointers, so each needs its own function.

For glDeleteTextures I record all n names, however many there are, in a std::vector<double>. That means including <vector>, and fake::record has to accept a vector as well as the brace lists used elsewhere, which I still need to check. With n of zero it records an empty call. For glDrawPixels I record the width, height, format and type but not the pixels. The rendered glyphs depend on the font, and tests pinned to them would be brittle; the overlay's size and layout are what matter. Tests should check that the raster position comes before the draw with the expected dimensions. They should also check that moving to another model deletes the earlier model's texture names. Those names are the ones glGenTextures hands out, counting up from 1.